The grid benchmark source does not follow the project's brace style. Its free functions, its `main` and the `eventFilter` override put the opening brace at the end of the signature line, while the rest of the code base puts a function's opening brace on a line of its own. Neighbouring benchmark, tray-icon and test-harness sources have the same kind of drift. The file should match the house layout so that a formatter check passes and later diffs show only real changes. Behaviour, output and timings must not change.

Today the grid benchmark writes every function definition in the attached-brace style. That covers `PeakKilobytes`, `Report`, `Time`, `FillRow`, `ShowView`, `BenchStoreOnly`, `BenchWithView`, `BenchWorkerWrites`, `main` and the `eventFilter` override in the paint-counting filter class. The other benchmark sources and the test harness already place a multi-line function body's opening brace on its own line, though some one-line bodies such as `Seconds` and `Log` still keep theirs inline. So this file stands out, and a formatter pass over the tree would keep rewriting it. Nothing about behaviour is wrong here. The need is purely about layout and keeping the tree in one style.

The cause is probably that this file was written before the formatter settings were settled or applied. The rule I am enforcing is that function definitions break before the opening brace. Lambdas keep their braces inline: the `Time([&] { ... })` calls and the `fill` lambda in `BenchWithView` stay as they are. The namespace and the class braces also stay as they are. Only function and member-function bodies move their opening brace down a line.

I could hand-edit just the signatures that look wrong, or I could run the project's formatter over the whole set of touched files. Running the formatter is better, because it makes the same decisions everywhere. That is why the sibling files change in the same sweep. Their one-line bodies such as `Seconds`, `Discard`, `Icon`, `Object` and `Log` get expanded. Long `printf` calls get rewrapped at the column limit. The empty `QtTrayIcon` constructor collapses to `{}`. `ShowBalloon`'s parameters are joined onto one line. In this file no line exceeds the limit, so the only edits are the brace moves. I will not touch the `Report` format string, the `RowTexts` GBK literals or any logic.

The risky spots are few. The `override` on `eventFilter` must stay before the brace. The comment lines above `ShowView`, `BenchWithView` and `BenchWorkerWrites` must stay attached to their functions. The anonymous namespace's closing comment is left as it is. Since only whitespace moves, the compiled code should be identical. I will still rebuild to confirm that nothing slipped, such as a stray brace breaking the anonymous namespace.

For checking, no new test is needed, because the benchmark's output and its operation counts (`kRows`, the worker write counts) do not change. What I should pin down is that a formatter dry run in check mode reports no differences for this file and the siblings. A quick run of the benchmark should still print the same columns of ops, microseconds per op, total milliseconds and peak kilobytes. Timings will vary from run to run, and that is expected.